F5 and F6 on the exercise screens always read the problem as first posed. On screens that go in steps (tables of cells, the paying with money, the gain-or-loss choice), the pupil who has moved on hears a question they already answered. Repeating and turning on reading should give what the pupil must do now. Speech should also stop when an exercise screen is closed, and a visible notice about the voice is wanted on these screens.

Today addReadingKeys wires F5 to handle a call to sayProblem, and F6, when it turns the voice on, has it hear spokenProblem. Both always give the opening question, because spokenProblem is the whole problem at step zero. A screen of steps knows where the pupil is, but the base screen has no way to ask for that. I want one virtual on the screen base, questionOfTheMoment, defaulting to spokenProblem so that single-question screens keep their behaviour. Screens with phases override it: the table screen with the step it reached, the money screen by which box is enabled, the gain-loss screen once a word is chosen. F5 then goes through ask with that question rather than sayProblem. The header comment says that leaves the answer's time running. I should check that this is really how ask differs from sayProblem. F6 keeps its VoicedSentences guard and just hears the new question.

Closing a screen currently leaves the reader talking, so I override closeEvent to hush platform::readingAloud and then pass on to ui::Screen::closeEvent. I add the voice notice in the constructor at the given twips rectangle. Tests should pin these down: F5 after advancing a table step reads that step's question, a single-question screen still reads spokenProblem, F6 turning on reads the current question, and closing a screen mid-sentence silences it.